In a watched game (animation mode at or below zero, and not both play calls automatic without a click pause), the "Two-Minute Warning" box appears when the clock check runs. That is before the play that stopped the clock has been narrated or animated. The user sees the warning ahead of the play that caused it, which is out of order and confusing. The box should appear once, after the play has been told up to the stop.

Right now Check_Quarter_End works out that the two-minute warning applies. It gives back the seconds run past the stop and shows the message box on the spot, provided the game is a user game, PREF_ANIMATION_MODE is at or below zero, and the calls are not fully automatic. The clock check runs before the play is narrated, so the box jumps ahead of the play it refers to. The clock logic itself is fine. Only the moment the box appears is wrong.

I'll keep the decision where it is and split it from the display. Check_Quarter_End will set a flag, g_bTwoMinuteWarningDue, under the same conditions. A new function, Show_Due_Two_Minute_Warning, shows the box if the flag is set and clears it, so it shows only once. Moving the whole warning check to after narration would be wrong, because the clock correction belongs with the other quarter-end handling. I'll call the new function in two places. One is Animate_Watched_Play, after the main menu is un-greyed and before any click-to-continue wait, so the box comes before the pause. The other is the end of Run_Game_Snap, which covers the non-animated path that only calls Hold_Watched_Snap. When both calls fire, the second does nothing because the flag is already clear. It still needs a look whether some path can leave the flag set, for example a game ending early. If so, a stale box could appear on a later snap.

The test should check three things. No box appears right after Check_Quarter_End. Exactly one appears after the first call to Show_Due_Two_Minute_Warning, with the same caption and text as today. A second call adds nothing. The cases for automatic calls and animation mode 2 should still show no box, even after calling the new function.